While the tuner runs, the costs of its candidates can shift mid-run. The worker weighs every candidate by the document's live error weight. Identifying the process on the user-interface thread rebuilds that weight whenever it happens, even while the worker is reading it. A run can therefore compare candidates that were costed against different weights, and the worker may read a weight that is half rebuilt. Every candidate in a run should be costed against the error weight as it stood when the run started, whatever the document does afterwards.

Today ComputeCost runs on the worker thread. It loads g_pSimDoc and passes &doc->m_errorWeight to WeightedError. Start calls doc->BuildErrorWeight(Lw) on the user-interface thread before it creates the worker. Nothing stops the identification from calling BuildErrorWeight again later on that same thread. The worker never touches the document except for this one read, so the read is both a data race and a source of inconsistent costs.

My plan is for Start to copy the weight into a CSIMsignal that the tuner owns, held in m_errorWeight as a unique_ptr. It is allocated once and reassigned on each Start. ComputeCost will weigh by m_errorWeight.get() and stop dereferencing the document. I will keep the g_pSimDoc null check so that ComputeCost still does nothing while no document is driven. I prefer a copy to a lock around the document's weight: the lock would still let the weight change between candidates, and cost consistency across the run is the point. The copy is written only in Start, and Start stops and waits for any running worker before this point, so the worker and the DocToKFinder handler only ever read it. The header comments for Start, ComputeCost and the cost formula need to say that W is sampled once, at the start.

The test uses a manual clock and the posting hook. On the first kDocToKFinder it snapshots the weight, sets the document's error-weight signal to 0 and rebuilds it. It then checks that the document's weight really became 0 while m_dFullCost still equals WeightedError over the snapshot and is positive. It also checks that quick costs after the first are positive rather than zero.